Several places in the graph engine each work out the FreeType "Aj" line height on their own, and each works out where FreeType text's ink lands on their own. The text drawer, runs, titles, labels and pie labels can drift apart. This logic should have one shared home, so that placement and measurement stay consistent.

Right now draw_text_lines moves FreeType text down by one line. It gets that line from measure_text("Aj", 0, file, ptsize).height, where file is the resolved font path. The same expression is repeated in text_runs, the title layout, the y-label heights and the old freetype_ink helper in the axis-label file. The pie code also calls freetype_box directly and adds line - 1 by hand. Because the offset is repeated this way, a change to it in one place would silently misplace ink everywhere else.

I'll create a text_ink header. It holds text_line_height and text_ink, which replaces freetype_ink. Every caller will use these two, including this drawer, so the drawing offset and the ink math come from one source. The empty-file guard here stays as it is, returning 0. The callers then need to switch over: turned_label_reach, drawn_height and stack_pitch all check ink.drawn. The existing ink tests move to text_ink. They should still pin down that drawn is false for no font, a null font or a zero size, and that "Units" ends at line - 1.